When a value is copied into one of the engine record's fixed text fields, such as a mail subject or a list like categories, it is cut silently if it is too long. The cut can come at the array end, in front of a broken surrogate pair, between list entries, or at an embedded NUL. The caller cannot tell that anything was lost, so an item can arrive shortened while its account says it arrived whole. Every text and list copy should tell the caller whether the whole value got in, so that a loss can be named in the item's account.

Today RecordText's Set and SetList return nothing. The tests show the cutting rules. An array of N holds N−1 characters and the last slot stays 0, so the 65536-wide subject keeps 65535 's' and At(65535) is 0. A cut never leaves half a surrogate pair, so RecordText<3> keeps only "a" before an emoji. SetList cuts between entries: "ab;cd;efgh" becomes "ab;cd", and "abcdefghijk;x" becomes empty. Text after an embedded NUL does not survive either, because the field is read back as a NUL-terminated string. In all these cases the caller can learn of the loss only by comparing the value again itself, and nothing does.

The other parts of this work record each lost part in the item's reckoning as missing parts with a reason, such as "its item … could not be read … sent empty". For a cut text to show up there, the setters themselves have to report it. A bool from Set and SetList is the smallest way to do that. It is true when everything given is stored and false when anything was dropped. Callers probably already use Fits to check ahead of time. That check would run the rules twice and could drift from what the copy really did. The copy knows best what it kept.

The edge cases need care. An empty value, or a value that fits exactly, must return true. That means the 65535-character subject and the fitting list "ab;cd;efg" are true, and so is "". A value whose NUL hides its tail must return false even though its length fits, so the check has to look for NUL and not only at length. A list cut to nothing returns false. Existing callers that ignore the result still compile. The migrators that fill records will need a look later, so that a false result gets added to missing parts.

The tests should check the return value next to each existing case. The overlong subject returns false and the exact fit returns true. The surrogate cut returns false, and so does "a\0b". Each list case gets an expected "whole" flag that must match SetList's result, while the kept text is still checked as before.